The access specifiers in the TParam, TParams and TStrings class declarations sit flush at column zero. That does not match the indentation style the rest of the project expects, where `public:` and `private:` are indented inside the class body. This makes the header look inconsistent and produces noise in formatting checks. The declarations should follow the project's indentation.

In this header, TParam, TParams and TStrings each place `public:` and `private:` at the left margin, while members are indented four spaces. The wanted style is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This looks like what a formatter configuration would produce, so the declarations here should agree with it. I am changing only the whitespace in front of the six labels. Member indentation, names, signatures and comments stay exactly as they are, including the Rebuild comment and the OnChange callback.

There is no behaviour to change, so a test has nothing to pin down beyond the code still compiling and the existing tests still passing. Other headers in the project probably have the same pattern. Whether they get the same treatment, and whether a formatter setting should enforce it, still needs a look. Reformatting by hand without that setting would let the style drift back.